In the disassembly window, pressing a letter such as N while the references list or another field has focus fires the table's one-key edits, like rename. Those keys should be typed or search as usual in lists and fields, and act only when the listing table has focus.

Right now createActions adds Follow together with Rename, Comment, Code, Data, Words, RtsTable, Split, Text and Entry to tblListing_. These actions probably have single-key shortcuts. Their shortcut context is left at the default, which is probably the window-wide one. So a key press anywhere in the window, including the xrefs list, triggers them. I'll make every line-editing action use Qt::WidgetShortcut so it only fires when tblListing_ has focus. I keep them in one initializer_list so the context loop and addActions share a single list. I leave actFollow_ with its current context: it is also in the Go menu, and its shortcut should probably still work from other widgets. Menu entries for the edit actions still trigger on a click. Only the key binding is narrowed.

A test should open a game and navigate to an address. With lstXrefs focused and a rename answer queued, pressing N must leave the undo stack empty. With the table focused, the same key must push exactly one command.